Backing up a Firebird database that lives on a server misbehaves when the connection names a host but leaves the port at 0 to mean the server's default port. The backup is then sent to the local embedded services manager instead of that server, so it runs against the wrong engine or fails. With a host, the service name should always point at that server, and include the port only when one is given. The tests also need a way to restore a backup through a server's services, with a password, so server-side backups can be checked.

Today `TExBackupFirebird::ServiceName` gives "service_mgr" for an empty host, whatever the port (the test uses 2817), and "srv/3050:service_mgr" for host "srv" with port 3050. For host "srv" with port 0 it also gives "service_mgr", and the current test pins that down. Port 0 means "the default port", not "no server", so a connection to a remote database on the standard port gets a backup started by the local embedded engine. That engine does not know the server's paths and credentials. The implementation of `ServiceName` is in another file and still needs a look to see how it tests the port. The rule I want is that a non-empty host selects the server, giving "srv:service_mgr" when the port is 0 and "host/port:service_mgr" otherwise. An empty host stays local even with a port.

In this test file, restoring is done by a private helper in an anonymous namespace. It attaches to "service_mgr" as SYSDBA with no password and runs a restore with `isc_spb_res_create`. The server-backed tests need the same restore, but against "host/port:service_mgr" with the server's password, and the server reads and writes files by its own paths. Copying the helper would duplicate the SPB building and the `isc_info_svc_line` polling loop. So I am moving it to the shared test helpers, with the service manager and password as parameters. The service manager defaults to "service_mgr" and the password defaults to empty, and the password is sent only when it is non-empty. That way the existing embedded test only swaps the call name, and this file no longer needs `ibase.h` or the Firebird API header. The `ibase.h` include moves to the helper's source.

The `ServiceName` test gets a new name that covers both sides. It expects "srv:service_mgr" for port 0 and keeps the empty-host and "srv/3050" cases. Port 3050 stays explicit because the caller passed it, and only 0 drops the port. The embedded backup test should still restore and find one committed row, "Ação". The server test should show the backup made through the server's services and then restored through the same service name.